A compound or plain assignment whose value is used at a smaller size than the one it was computed at gives wrong code. One example is a char receiving the value of an int assignment. The result comes back sized for the wider computation, so a memory operand names the wrong bytes. Separately, a postfix increment or decrement whose value is ignored, for example inside a comma sequence, gives back its temporary twice and corrupts temporary allocation. Both should produce correct code, so that narrowing uses and ignored postfix steps behave as in C.

The assignment generators (gen_plain_assignment, gen_add_assignment, gen_logical_assignment, gen_shift_assignment) compute at w, the larger of the caller's s and the target size. They call make_legal at w, the three compound ones after widen_result, and then return the operand. When s is smaller than w, a register result is fine, because the caller uses its low-order part. A memory result is not fine. That is the target itself, or the right operand of a plain assignment. It still addresses the start of a w-byte object, and on this big-endian machine the low-order bytes lie at the end. So I add a small helper, narrow_result, that calls address_low_order_part(r, w, s) when 0 < s < w, and I call it right after make_legal in all four generators. Doing it in one helper keeps the rule uniform. I think address_low_order_part leaves registers alone, but I need to check that, since the comment promises it.

In gen_postfix_step, the path where the value is ignored frees r after emitting the step and then still returns it. A caller that ignores a value, such as a sequence freeing its left operand, frees it again, so the temporary is released twice. The fix is to stop freeing it here and let the caller own it, with a comment saying why. Other callers that pass value_ignored probably free the result too, but that still needs a look.

These changes sit alongside others. gen_arithmetic no longer accepts an address-register left operand for and/or or byte operations, which matters now that word assignment results can arrive in an address register. Right shifts are computed at at least the natural size, and the divisor is freed before make_legal. Tests should pin down a char taking the value of an int compound assignment to memory, and a comma sequence containing x++ with correct temp balance.